The MQTT connection lives inside the uplink code as uplink::MqttTransport. It can only publish and it logs to the uplink's category, so other parts of the program cannot reuse it to subscribe to a broker. Make the broker connection a shared MQTT component that any part can use. The signal trend publisher must keep working unchanged on top of it.

The signal trend publisher takes an MqttTransport reference, keeps it as transport_, and connects to its connected and failed signals. On connected it marks itself connected and calls publishDue. On failed it clears connected_. The transport interface is moving out of uplink into its own namespace as mqtt::Transport, in its own header under mqtt, so that code other than the uplink can use it. That is the whole reason this file has to change. Its behaviour does not change. I am only renaming the constructor parameter type, the member type in the header, the include, and the two signal pointers in connect to mqtt::Transport. The signals I use keep their names. Nothing here needs the new received signal.

Other code that uses MqttTransport has to follow too: the Uplink constructor and its connects, the client constructor that now takes a log category, and probably the fakes in the tests. I want a header include instead of a forward declaration, though the member reference type would compile with a forward declaration alone. The existing publisher tests, switched to the renamed fake, should still show that publishing runs on connect and stops after a failure.